Some messages in the SxFy tree can't be worked with. This happens when a message's name holds " <", when the name is empty, when the name looks like a mark, or when its begin line writes the sxfy as "S01F01". Right-clicking, sending, showing, editing or deleting then misses the message, returns nothing, or acts on an empty one. Every node the tree shows should act on exactly its own stored message. A send whose stream or function can't fit the HSMS header should be refused with a clear log line, not sent wrongly.

Right now OnRClick works out the sxfy and name by parsing captions back apart with SxFyOfCaption and NameOfCaption. It returns no menu when the group caption lacks its marker. That parsing loses information: a name containing " <" or ending in the reply mark gets cut, and an empty name is ambiguous. FindSml then returns a default SML_DATA when nothing matches, and callers can't tell that apart from a real message. OnDeleteMessage guesses via sxfy.empty(), and OnSend sends whatever came back. My plan is to ask the tree to read the stored sxfy and name for a node instead of re-parsing its caption. That way the menu shows on every node and on empty space, with message commands disabled off messages. FindSml will return a bool and fill an out-parameter so a miss is explicit.

OnSend should log the stored message.name rather than m_strSelName. It should also check HeaderProblem before sending, because the header keeps only 7 bits of stream and 8 of function. The doc side needs to match groups by numbers, so that "S01F01" finds group "S1F1". Tests should open such a library and check that each node shows, sends, edits and deletes its own message.